When the command line takes a stored password, it checks only the server name and user against the stored login. A stored password can therefore go to a different port or instance on the same host, or be used for a local connection when the stored login is not local. A desktop keyring that is locked or waiting for the user can also hang the command line. A stored password should only be used for exactly the same login. Reading from the keyring should give up after a short time, continue with a terminal prompt or the no-password error, and tell the user why.

Today `Password` checks things in order. First the `OMBRELIA_PASSWORD<n>` environment variable. Then, if `stored.Server` and `stored.User` equal the login's, the stored value from `password_store::ReadStored`. Otherwise it prompts on a terminal. Port and `LocalConnection` take no part in the check, yet another port may be another server or a second instance of the same one. I'll move the comparison into a small helper that compares server, port, local flag and user. The rule then has a name, and the comment can say why the port matters. The environment variable still wins over everything, and a login with no match still reaches the terminal or the `nullopt` path that `ResolveLogin` turns into its usage error.

The second problem is waiting. `ReadStored` ends in `keyring::Read`, and a keyring may sit behind an unlock prompt. For a command line that is a hang. The store now reads with a bounded wait, `kCommandLinePatience`. It returns the password together with a reason, which is set when the keyring answered late. Throwing on that reason or folding it into the usage error would be wrong: the user can still type the password or set the variable. So `Password` takes the `Console`, prints "ombrelia: going on without the desktop's keyring: " plus the reason, and falls through to the prompt. The stored value is used only when it is non-empty. `ResolveLogin` has to pass `console` along, and it probably is the only caller, but I'll check that.

Tests should pin down several things. A stored password is not used when only the port differs, or only the local flag. It is used when all four fields match. The environment variable beats a stored value. A late keyring prints exactly one message and still leads to the prompt or the no-password error, not to a stall.